The QML tests can't yet exercise anything that browses folders on disk. They have no way to lay out a known tree of folders and files, to check afterwards whether a folder exists, or to delete one mid-test. Gallery shots of a single item also leave out pop-ups such as menus and dialogs, which are what these screens mostly show. A test that just wants a live chat pane, with its composer and controls, still has to write a fake sidecar script even when nothing should answer. Tests and gallery pictures of these screens need all four.

The helper object gives the QML tests sandbox paths and a few tools. It can make a home folder with a "picked" folder inside, give the gallery directory, and give the state file path. `useFakeSidecar` points new chat panes at the scripted fake sidecar on Node and returns false when Node is missing. It requires a `script` map. Nothing in the helper builds arbitrary folder layouts, and nothing captures what sits outside an item's own subtree. Pop-ups are drawn in the window's overlay rather than inside the item that opens them, so a grab of that item probably misses them.

I'll add `folderTree(name, paths, files)`. It builds a folder under the sandbox's "trees" directory and removes it first, so each run starts empty no matter what an earlier run left behind. Each relative path, including nested ones like "a/b", goes through `mkpath`. Each file is created empty by opening it for writing. One edge case is that a file inside a subfolder only gets created if that subfolder is also made through `paths`, because opening the file does not make its parents. Alongside it go `isFolder`, a `QFileInfo` check, and `removeFolder`, so a test can remove a folder under the UI and watch how it reacts.

For pictures I'll grab the whole window through the item's `window()` and save the PNG into the gallery directory. This is simpler than hunting for the pop-up item and grabbing it separately, and it shows the pop-up in place over the page. The path comes back even when there is no window, so a caller must not treat the returned path as proof that a file was saved. That needs `QQuickWindow` included, and `isFolder` needs `QFileInfo`.

I'll give `script` an empty default, so that `useFakeSidecar()` with no arguments gives a live pane whose sidecar never answers. Its comment needs to say so, and to say "started" rather than "made", since the setting affects panes when they launch. The function body may also need the sidecar tool helpers, which is probably why that header gets included; I still need to check it. Tests should confirm that `folderTree` gives the same layout on repeated calls, that `isFolder` flips to false after `removeFolder`, that a window grab includes an open pop-up, and that calling the fake sidecar with no script still returns true when Node is present.